Scanner registry value names (SELECTSOURCE, XRESOLUTION, MEDIANFILTER, TwnSourceName and the rest) live in the receipt dialog's user-text header, next to German messages. There each is a bare string, and callers must pair it with the right section by hand. They should be defined alongside the other profile keys, each tied to its section, so settings access is consistent and the text header holds only user-facing text.

The namespace bv::receipttext holds German message strings such as FutureDate and YearTooLate. At its end sit fourteen scanner value names as plain const char* constants. ReceiptController reads them through Profile with an explicit section::Scanner, for example readString(section::Scanner, t::SELECTSOURCE, "FALSE"), while TmpDir and the window position keys pass section::RZAnlagen or section::SVWindowPos. Nothing ties a key to its section or its default. The controller also carries its own DefaultWidth and DefaultHeight.

I'm moving these names into bv::profilekey as key objects that carry their name and, probably, their section and default. The controller then calls ProfileStore's read, readInt and exists with only a key. That is why the constants leave receipttext and are not simply re-pointed. Every user of t::SELECTSOURCE and the others must switch to profilekey. That covers the unit tests and the Qt test, which still write through Profile with the section and the key's .name. A missing SELECTSOURCE must still report NoSelectSource and hide the button. Tests should check that the written names still match the old registry value names, such as TwnSourceName read back as "test:0".